The test fixture finds its data files through a compile-time macro, QKM_TEST_DATA_DIR. Every test target that uses the fixture has to define that macro. Tests in other layers should be able to reuse the same fixture sources in tests/data, and the demo bank under tools/demo, without each target wiring up that define.

Today BankFixture::DataPath joins a name onto the directory in QKM_TEST_DATA_DIR. DemoSourcePath appends "/../../tools/demo/DemoBank.txt" to that same macro and cleans the path. Both depend on the build system injecting the macro into whichever target compiles this file. So a second layer's test target that links or compiles the fixture breaks or points at the wrong place unless it repeats the define. I can anchor both paths to this source file instead, using the folder of __FILE__ via QFileInfo::absolutePath. The data folder then resolves as "../data" relative to this file's folder, and the demo file as "../../tools/demo/DemoBank.txt". That needs the QFileInfo include.

This relies on __FILE__ expanding to a path that resolves correctly. If the compiler gives a relative path, absolutePath resolves it against the working directory, so that still needs a look in the build setup. DataPath does not clean the ".." segment. That should be harmless for opening files, but it is worth keeping in mind for comparisons. Once nothing else reads the macro, the build files can probably drop the define. A test should check that DataPath on a known fixture name and DemoSourcePath both point to files that exist.